When a model or one of its referenced mesh files fails to open, the loader gives no reason. A FIFO, an empty file, a permission error and a wrong-case name on POSIX all look the same. If a file shrinks while it is being read, what comes out of it cannot be trusted. Loading should say why a file failed and should note case-insensitive matches that were ambiguous. It should also detect a file that changed mid-read, so that nothing read from it is kept.

Today CChunkReader::Open takes only a path. It copies the native handles, the view, the size and the identity out of a temporary FileMapping into its own loose fields. The destructor then rebuilds a FileMapping from those fields just to unmap it. So anything the platform layer learns beyond the view gets lost. That covers the failure reason, a case-insensitive match, and on POSIX the watch slot that catches a shrinking file. Rather than copy yet another field, I'll have the reader hold the FileMapping itself as `file`. Identity() then reads file.identity, and the destructor just unmaps it when ownsView is set. Open gains an optional MapReport pointer, defaulting to null so existing callers still compile, and passes it straight to MapFileReadOnly. A new Changed() asks MappingChanged on that mapping.

Child readers never own a mapping, so Changed() on a child is meaningless. The model should ask the root, which is probably why openFiles will store the root reader pointer. The model loader has to record report.problem on failure, warn on an ambiguity, stop reading once the root changes, and drop the meshes added from that file. A test should shrink a file while it is mapped on POSIX and check that Changed() turns true and the meshes are discarded. Other tests should check the problem text for a FIFO and for an empty file.